When `corvid movie` cannot write its output, for example because the destination disk is full or the folder is read-only, the run's files are removed and the cause is reported. The command then still prints "some frames could not be read" and lists the .avi files that no longer exist in its JSON. Write failures should be reported only with their real cause, and only files that exist should be listed.

Today RunMovie returns 1 early, without a summary, when job.result is non-zero and job.files is empty. Otherwise it prints the "some frames could not be read (result 1)" line and then the JSON summary built from every name in job.files. A failed write probably leaves job.files filled with the names it tried to write, even though the writer has already deleted those files and printed the reason. So the CLI ends up blaming unreadable frames and reports paths that are gone. The test pins this down. On a full tmpfs or a read-only one it expects exit status 1, a message naming the cause and the clip path, no frames message, no ".avi" on stdout, and an empty folder.

I check on disk which of job.files still exist, using access with F_OK, and put those in a local list. That list is used both for the early return and for the JSON. The early-return condition stays the same, now tested against the surviving files. I don't add a separate "write failed" flag to the job, because whether the files exist is the one thing the output has to be true to. Partial frame-read failures still keep their files and still get the message and exit 1. A clean run is unaffected as long as every file it wrote is present. Including unistd.h, string and vector is needed for this.